When a query window is showing the schema print preview and someone chooses File > Open, the open should first close the preview and give the pane back. The file dialog should appear over the normal query window, not over a live preview. After the dialog, even if the user cancels it, the preview should be gone, the Print Preview menu item should be unchecked, and the query editor should be visible again. Otherwise the window is left half in preview while a new document is being chosen, which confuses both the user and the window's state.

The schema printing tests already drive the preview through ID_FILE_PRINT_PREVIEW and check the result through IsPrintPreviewActive and the checked state of the menu item. Nothing yet pins down what happens to a live preview when another command opens a modal dialog. File Open is the obvious case. Whether its handler in the frame closes the preview first, closes it only afterwards, or leaves it open still needs a look. If the production path does not close it up front, that has to be added there too, probably at the start of the open handling, so that the cancel path is covered as well.

The ordering is what matters, so checking the state only after Command(ID_FILE_OPEN) returns would not be enough: a preview torn down after the dialog would pass. Instead I'll register a wxModalDialogHook for the test's lifetime. Its Enter records IsPrintPreviewActive at the moment a wxFileDialog is about to show, counts such dialogs, and returns wxID_CANCEL so no real dialog ever appears. Any other dialog gets wxID_NONE and runs as usual. The hook unregisters in its destructor, so later tests are not affected. Cancelling also exercises the edge where no file is picked: the preview still has to stay closed.
The test should pin down five things:
- exactly one file dialog is seen;
- the preview is inactive when that dialog starts;
- the preview is still inactive afterwards;
- ID_FILE_PRINT_PREVIEW is no longer checked;
- the query view's edit control is shown on screen again, which proves the pane was returned and not just flagged.

Reaching the editor needs editor/QryView.h and wx/stc/stc.h. The hook and the dialog type need wx/modalhook.h and wx/filedlg.h.